Retire the mode-hook mechanism: modes should no longer install handlers and resize hooks into the main window from outside. The shengzi table window should not depend on the main window's concrete type. Behaviour of the modes must stay the same as before.

Today Tfrm_shengzi takes a Tfrm_Main* in its constructor and includes app/tfrm_main.h for it. Alongside, main() calls an installModes step that lets flashcards, tables and settings push handlers and resize hooks into frm_Main. Since that installation route is going away and the main window is meant to call its modes directly, the shengzi window has no reason to know Tfrm_Main. It only needs a parent widget for QWidget(main, Qt::Window). So I take a QWidget* and drop the include. Whatever it does through frm_Main still needs a look, probably only widget-level calls, and the header's member type must change to match.

The window's own behaviour should stay the same: it is still a top-level Qt::Window, and closing it still does not quit the program. Tests that used handlers and setResizeHook have to check real effects instead, such as control positions after FormResize, slot changes on hover, and the loudspeaker's commands reaching the window through OnHandleFSCommand.